The mail-check schedule reader decides on its own which values of EMAIL UpdateUnitIdx and UpdateInterval it accepts. It keeps a private ten-year ceiling and computes the largest interval per unit in place. Any other part of the product that checks or offers these settings has to repeat those bounds by hand, so the two can drift apart, and a value accepted in one place may be rejected in the other. The unit index, its length in seconds and the allowed interval range for each unit should be defined once and shared, with unchanged behaviour and log messages for bad values.

Today scheduleFrom reads UpdateUnitIdx through the SettingsFile helper integer, which parses with parseProfileInteger and returns nothing when the text is missing, not a number or outside [min, max]. A missing unit means index 2 (Days). An invalid one becomes -1, which logs "Days assumed". Minutes and Hours set unitSeconds to 60 and 3600 inside the switch, and Days relies on the Schedule default. The interval ceiling is kMaxIntervalSeconds, ten years of 366-day years, divided by unitSeconds. The failure message spells out "a whole number from 1 to" that ceiling.

All of this knowledge about ranges lives in the collector. I want it in one shared place that this code and other consumers include, probably the settings side. I will move the unit-to-seconds mapping, the per-unit interval range, whole-number parsing against a range, and a wording of the range out of the collector. scheduleFrom then only picks the unit name and logs. I could leave integer() in place and feed it shared min/max values. But then the parsing rule stays private, so it goes, and parsing works on the raw value text that value() already returns. I need to check that no other caller in this file still uses integer().

The edge cases have to survive the move. For index -1 the shared unitSeconds must return the Days length and the interval range must be the Days range, because the log says Days is assumed. unitSeconds is now set after the switch for every index, including 2, so it no longer depends on the Schedule default. A missing UpdateInterval still produces no log and keeps the default every. The shared describe text should read the same as before, "a whole number from 1 to N", so logs stay stable. The parser must keep the old parseProfileInteger rules for signs, spaces and overflow. The old integer() went through optional<int>, so very large numbers were rejected.

Tests should pin down a few things. A missing unit gives Days. Units 0, 1 and 2 give 60, 3600 and the day length. An out-of-range or non-numeric unit logs and falls back to Days. For each unit, the interval at exactly the ceiling is accepted and one above it is rejected with the same message. Zero and negative intervals are rejected. The other consumers of these settings should be moved to the shared definitions in the same change.